The setup dialogs for miscellaneous switches, the screen saver, UnZip and the external archivers receive only the raw input object. Because of that, their forms cannot use the shared dialog services, such as message boxes, that the function-key editor already gets. They should use the same dialog services as the rest of setup.

Today EditMiscellaneous, EditScreenSaver, EditUnzip and EditArchiver each take an Input&. They build their Window from input.host().console.Video(), construct a Form on the input, and call PrepareSetupForm(form) with nothing else. EditFunctionKeys already takes dialogs_ from SetupApplication. I want these four editors to take a Dialogs& as well, so PrepareSetupForm can be given the dialogs too. The forms can then report through the common dialog layer rather than having no way to do so.

I am not adding Dialogs next to Input. Dialogs already exposes input(), so that one reference is enough. The header drops kit/input.h and forward-declares Dialogs, and each source file includes common/ui/dialogs.h. The HandleCommand cases 100, 101, 106 and 201–204 pass dialogs_. PrepareSetupForm's signature has to change to match, and any other callers of it still need a look. Tests, or at least the build, should confirm that each dialog still opens and commits or cancels as before.